Under a file-size limit set in a plain shell (ulimit -f), the programs get killed by SIGXFSZ partway through a write. They should instead report the failed write, end with the documented code, and clean up. Under ulimit -v or -d, the multithreaded readers spend minutes of system time and need to run promptly.

Today GuardedMain only runs the body inside a try block. It leaves SIGXFSZ at its default, so a write past ulimit -f kills the process. No error is logged, the documented exit code is never reached, and temporary files stay behind. A plain bash child shows the effect: it dies with 128 + SIGXFSZ. Ignoring the signal in GuardedMain turns the write into an EFBIG failure. The existing write-error paths can then report "File too large" and end the step with its code, for instance 40. Handling the signal would be more intrusive than this. Under RLIMIT_AS or RLIMIT_DATA, each thread's malloc arena reserves 128 MiB to place 64 MiB. When the limit refuses that, malloc retries on every call. Setting M_ARENA_MAX to 1 whenever either limit is finite avoids this. I declare that as ShareOneMallocArenaUnderAMemoryLimit, reporting whether it applied, and document both behaviours on GuardedMain.

A test should run each program under ulimit -f through bash exec. It should expect exit 40 and an ERROR line naming the failed file, with the XML log matching the console. Earlier outputs and body files must be kept, and no file of the run's own should be left behind. The cases should cover the STEP, Part 28 and body-file outputs.